The net index in the applier wastes memory. When it is reserved for a known number of nets, its capacity is rounded up to a power of two, so a design whose net count sits just above a power-of-two boundary gets a table nearly twice as large as it needs. On big netlists that is a lot of memory and cache traffic. Separately, each instance the applier adds ends up with its own heap allocation once its pins are connected. Size the index to what it holds, and let added instances connect their pins without a heap block each.

Right now netIndex is open addressing with linear probing, and every index into it is computed as `h & (cap_ - 1)`. That forces cap_ to be a power of two. reserve starts at 16 and doubles until `want * 4 >= n * 5`, which keeps the load at or below 0.8 after n entries. The cost is that anything just past a power-of-two threshold pays for almost twice the slots. The tag byte is currently `(h >> 56) | 0x80`, the top byte with the high bit forced on so that zero can mean empty, and the slot comes from the low bits.

To let the capacity be any number, I'll map a hash to a slot with a multiply-high: the 128-bit product of h and cap_, shifted right by 64. This is cheap, needs no modulo, and spreads evenly over any cap_. It takes the slot from the high bits of h, so the tag has to move to the low bits, `h | 0x80`. Otherwise the tag and the slot would draw on the same bits, and the tag would stop filtering anything within a probe run. Probing can no longer wrap with a mask, so the step becomes an explicit wrap to 0 at cap_. I'll put both in small helpers, home and next, and use them everywhere the mask appears now: find, prefetch, insert, and the ring-buffered reinsertion in rehash. rehash already reads cap_ for the new table when it computes homes, so that should carry over, but I'll confirm cap_ is updated before hashAt runs. A prime modulo would also remove the power-of-two constraint, but a division on every lookup is slower than one multiply.

reserve then becomes `n + n / 4 + 16`. After n inserts the load is n over 1.25n+16, which stays under the 0.8 threshold that insert checks with `(size_ + 1) * 5 > cap_ * 4`. So a reserved table should never rehash while it fills to its reserved count. Growth inside insert still doubles cap_, or starts at 16 from empty, which is fine because any capacity now works. find bails out when size_ is 0 and prefetch bails out when cap_ is 0, so home never multiplies by a zero capacity on a table that has no storage. The __int128 type needs GCC or Clang, which the code already assumes by using __builtin_prefetch.

For instances, when the applier adds an instance it already knows the cell, so I'll pass the cell's pin count, capped at 64, to Module::AddInst. When that count is nonzero and the instance arrives with no pins, AddInst takes that much room from the module's pin arena, so connecting the pins afterward doesn't allocate.

For tests, I want a reserve with a count that is not a power of two, followed by inserting exactly that many names, checking that the capacity did not change and that every name can be found. I also want keys whose home lands on the last slot, so lookups have to wrap through next. There should be lookups after a doubling rehash, and misses on a populated table. On the applier side, an added instance whose cell has pins should end up with every connection correct, including a cell with more than 64 pins, where the preallocated room is smaller than needed.